Several process-level test files each carry their own copy of a long-limit polling helper and of the logic that ends a spawned program (ask it first, force it if it lingers, then wait for it). They should share one version kept with the other test waits, so the copies don't drift apart.

The waits support header has waitUntil but no `eventually` or `endProcess` today. Each process test defines its own `eventually` with an int limit and a 50 ms step, plus a kill sequence: return if the pid is non-positive or has already ended, send SIGTERM through terminateProcess(pid, true), wait up to 20000 ms, force it with terminateProcess(pid, false) if needed, then wait again. The copies are nearly identical. One of them returns early only when the pid is non-positive, not when the process has already ended. I'll add `eventually` here with a uint64_t limit defaulting to 60000 and a 50 ms step. I'll also add an inline `endProcess(pid, limitMs = 20000)` that polls every 20 ms and includes platform/process.h.

The limit was an int in the old copies and is uint64_t now, so callers that pass 20000 still work. Each test then drops its copy in favour of using declarations. The RunningCopy classes move onto a shared RunningProgram base, whose ending code probably still needs a look to confirm it calls this helper. A test should check two things. First, a child that ignores SIGTERM still gets killed and reaped within the limit. Second, an invalid or already-ended pid returns at once.